The year view's painting routine has become hard to work on. One function draws the header, the month labels and every day cell. The rule for weekend and holiday text colours is written out twice, once for the weekday header and once for the day numbers, so the two can drift apart. The goal is to tidy this up with no visible change. Weekday header colours and day-cell colours should come from one shared rule. Drawing a single day should be separate so it can be changed or reused on its own, and the year view should look the same as it does today.

Right now `PaintGrid` in `TSchedulerYearView` does everything. It fills the header band and draws the year label. It draws the seven weekday headers, picking Sunday or Saturday colours through a nested ternary and otherwise passing an empty `QColor()`. Then, for each month, it draws the label and loops over every date. Inside that loop it works out the fill colour (holiday colour, non-work colour, or the base colour), applies the selection tint, draws the grid rectangle, and draws the day number in a smaller font. The number's colour comes from a second nested ternary, which treats holidays like Sundays. Today's cell gets an outline on top. The grid colour, the holiday source and the small font are all set up once, before the loops.

The real problem is the duplicated colour rule. The header and the cells each carry their own Sunday/Saturday choice. Only the cell version knows about holidays, and only the cell version falls back to the palette text colour. If someone changes one and forgets the other, the header and the numbers will disagree.

I want a single `DayTextColor(dayOfWeek, holiday)` helper. A holiday or a Sunday gives the Sunday colour, Saturday gives the Saturday colour, and anything else gives `palette().text().color()`. The header calls it with `holiday` set to false. The cell painting moves into `PaintDayCell(p, d)`, which reduces the month loop to one call per date. I considered leaving the header with its own ternary and only pulling out the cell code. That would keep exactly the duplication I'm trying to remove, so both places will go through the helper.

There is one subtle point. The header used to pass an invalid `QColor()` for weekdays, and it will now pass the palette's text colour. I still need to check how `TSchedulerPainter::DrawHeader` treats an invalid colour. If it falls back to the palette text colour, nothing changes. If it uses some other role, such as a button-text colour, the weekday headers could shift slightly and I would have to reconsider. Holidays stay out of the header, since a header column is a weekday and not a date.

Moving the per-cell work into its own function means `PaintDayCell` fetches the holidays, the grid colour and the small font for every call rather than once per paint. A year has at most 366 cells, so building a `QFont` and reading the palette that often should be cheap. Keeping the helper self-contained is worth more than passing those values in. `PaintGrid` still resets the painter's font with `p.setFont(font())` at the end, so the small font set in each cell does not leak out. Both new members need private declarations in the class header.

A test should check that rendering is unchanged. Saturdays and Sundays keep their colours in the header and in the cells. A holiday on a weekday shows Sunday text and the holiday fill. Non-work days get the non-work fill. Selected days are tinted, and today's cell still gets its outline. It should also confirm that the weekday header text colour looks the same as before the change.